The teardown of this Windows test fixture checks, counter by counter, that no handles, device info sets, window classes, windows, notification registrations or pending requests are left alive. Other Windows test fixtures need the same end-of-test leak check. It should be shared, so every fixture checks the same things and adding a counter updates them all.

Today the fixture's teardown clears the driver backend, clears failures and goes back to the real clock. It then reads Win32Test::liveObjects() and makes six separate EXPECT_EQ checks against zero: handles, deviceInfoSets, windowClasses, windows, notificationRegistrations and pendingRequests. Any other fixture that wants the same guarantee has to copy those six lines. If liveObjects gains a new counter, every copy has to be found and updated, or it silently stops checking that counter.

I'll move the checks into one helper, expectNothingLeftInTheWindowsLayer, in a shared header under tests/platform/win, and call it here. It stays a plain function that uses EXPECT, not a base fixture. That way fixtures with different base classes can call it, and a failure still reports and the test still continues. The helper must keep the order of teardown: it runs only after the backend, failures and clock are reset. Other fixtures probably have similar inline checks worth switching to the helper, but that needs a look. No new test is needed. The existing tests must keep passing, and a deliberately leaked handle should still fail teardown.